The fuzz targets spend much of each run on bookkeeping rather than on the code under test: clearing surfaces pixel by pixel and tracking reported damaged lights in a hash set. Runs should be cheaper. A damaged light must still be reported once per set of light files, and again after new files are set, with a test pinning this down.

Today `LightFiles` remembers which damaged light ids it has already reported in an `unordered_set<int32_t>`. `UseFiles` clears it, and `GetLight` inserts on each damaged hit. In the fuzz targets this hashing and allocating happens on every run. The surfaces are also cleared with `std::fill`, which the fuzzer traces as a per-pixel loop. I'll swap the set for a `std::bitset<kLightIds>`, reset it in `UseFiles`, and test and set the bit in `GetLight`. In the fuzz harnesses I'll replace the `std::fill` calls with `memset`, or `memcpy` from a static blank buffer for the non-zero fill. The bitset has a fixed size, so I need to confirm that `GetLight` rejects ids outside `kLightIds` before it reaches the test, because `bitset::test` throws on an out-of-range index.

The existing test only checks that the report appears at all. It should also pin the count. After the first render, a second `mono()` must leave exactly one "light 3 reaches past light.mul" line. After `UseFiles` is called with the same data and `mono()` runs again, there must be exactly two, which shows that setting files anew resets the memory.